When the checkout sits under a folder whose path holds non-ASCII characters, especially on Windows, the tests that walk or read the fixtures folder cannot find their files. They should work wherever the checkout lies, whatever characters its path contains.

Today the fixture-scanning tests build their root with FixturePath(""). That returns a std::string made from VX_FIXTURE_DIR plus a slash. The string is UTF-8 from the build, but a std::filesystem::path built from a narrow std::string reads it in the system's native narrow encoding. On Windows that is the ANSI code page and not UTF-8. So any non-ASCII part of the checkout path is mangled, and recursive_directory_iterator walks a folder that does not exist. ReadFixture has the same fault because it opens an ifstream on that narrow string.

I will add a helper that returns the fixtures folder as a std::filesystem::path built from a std::u8string. That makes the conversion to wide names explicit. ReadFixture will join the relative name onto it. FixturePath stays a UTF-8 string because the library takes names in UTF-8. Every root built from FixturePath("") moves to the new helper: the recogniser tests, the raw-stream test, and the filled-fields collector. lexically_relative then works on real paths, with no trailing separator. A good check is running the suite from a checkout whose path contains accented characters.